The scripted-helper tests and the real-PulseAudio tests each build their own private capture directory for the helper, and each has its own sorted-entries listing. These copies can drift apart. Both suites should get the directory from one shared test-support place.

Today the scripted tests have a Fixture struct, and the PulseAudio tests have a Recording struct plus some inline code in the no-server test. All of them do the same steps: create a TempDir with a prefix, take "capture" under it, mkdir it 0700, and chmod it 0700 because mkdir's mode is masked by umask. Fixture and Recording also each carry the same entries() routine, which iterates the directory and sorts the names. I'll move this into the testing helper header, next to TapwellProcess and read_helper_wav, as a small struct that holds the TempDir and the capture path. Its create(prefix) returns an optional, and it has a const entries(). The header then needs the process_fixture include for TempDir. The .cpp needs sys/stat.h, algorithm and filesystem.

Recording should derive from the struct so its players vector stays, and its make() keeps returning nullopt when creation fails. In the scripted tests, a free scratch() helper can EXPECT creation and return the value, and scripted() takes the new type. Those files then no longer need their own sys/stat.h, algorithm or filesystem includes and fs alias, unless something else in them still uses them. The mkdir/chmod results stay unchecked, as they are now. The existing tests already check the empty directory and the file names, so they cover this.